The settings key strings for the daily-balance default and the default period are hardcoded here. The colour and security models repeat the same pattern. Any other code reading the same stored values has to spell the literal strings again. I want the key names to have one shared source so they cannot drift apart.

Right now AllgemeinModell's static tagessaldoSchluessel() and zeitraumSchluessel() return the literals "showDailyBalanceDefault" and "defaultPeriodDays". FarbenModell does the same for "accentColorHex", and SicherheitModell does it for "autoLockMinutes" and "touchIDEnabled". If some other place, such as platform code or the account page, reads these values by literal, a typo or rename quietly breaks the link. I'll route these accessors through a central Einstellungsschluessel header in platform, which the header will then include. I'm keeping the existing static functions rather than deleting them, so the callers and the models' own code stay untouched.

The important edge case is that the stored strings must not change. If they did, saved user preferences would stop being found. The central functions probably return exactly the old literals, but I still need to check that. A test should assert that each accessor still yields the same key text as before. Other places that spell these literals directly still need a look, so they can switch to the shared names.